LayerProperty and FilterProperty each carry their own identical copy of the FindByName search loop. We want a single shared implementation of the by-name lookup, so the two cannot drift apart and future property classes get it for free. Behaviour must stay unchanged.

Today LayerProperty::FindByName starts at *index, or at 0 when index is null. It walks up to GetCount(), which is 2 for colour layers and 3 otherwise. It compares each Live()[i].key with plat::StrCmp and, on a match, writes the position back and returns the item. If nothing matches, it sets *index to count and returns nullptr. A null key skips the loop entirely. FilterProperty::FindByName is the same loop over m_items and kCount. I'll lift the loop into an inline helper next to ClampPropertyValue in the shared property header. It takes the item array, the count, the index pointer and the key.

Moving the code into a virtual base-class method is an option, but it would tie the classes to a hierarchy. A free function over a plain array fits both callers, since each already has an array and a count. LayerProperty passes Live() and GetCount(), and FilterProperty passes m_items and kCount. Tests should check:
- a null key returns nullptr and sets *index to count;
- a start index past the match skips it;
- a null index pointer works;
- the colour-layer count of 2 limits the search.